When an upgrade chain runs an external update program against the database, the chain reattaches to the database right after the program exits. If the program, or a process it left behind, still holds the file for a moment, that reattach fails at once and the upgrade breaks without a clear explanation. The chain should wait a bounded, configurable time for the database to be released, keep the UI responsive while it waits, and, if it still cannot reconnect, stop with a message naming the database, the wait and the error.

In p_ProgramStep, after the external program runs (whether it started or not), the chain calls p_OpenDbChecked(db) once. A program that has exited but not yet released the file, or a helper process it spawned, makes that single attempt fail. There is no retry and no indication to the user that another process is the cause. The caller in p_UpgradeMainDb then reopens dbQxr unguarded after p_CloseDbWait. A failure there probably escapes as an exception and hides the chain's own stop reason.

I will add p_ReopenAfterProgram. It loops, opening the database if it is not Connected and starting the default transaction if needed, and catches std::exception to keep the last error text via qd::exceptionText. The loop is bounded by an elapsed-time check against a setting read from the app settings, reopenWaitSeconds, so sites can tune it. Between attempts it shows a chain status and sleeps in five 100 ms slices, calling host.processEvents() so the window stays alive. I use this loop rather than reusing p_OpenDbChecked because that helper attempts once. When time runs out it returns stopChain with the database name, the seconds and the last error. If the wait is zero, it makes exactly one attempt.

p_UpgradeMainDb also changes. The reopen there goes in a try. If the chain succeeded, the exception is rethrown. If the chain already failed, the exception is logged as a warning and the step returns End instead of Go, because the database is not attached. Tests should cover these cases: a database that is locked briefly and then released reconnects; a database locked past the limit stops the chain with the composed message; a zero wait gives one attempt.